Duskara's render is slower than it should be. Each pixel works out its own ramp index from its distance along the gradient and is then blended one at a time through the general walk. I want a faster render that gives exactly the same output, byte for byte, at 8 and 16 bits. The current per-pixel walk should remain available as the reference, and the benchmarks should time both.

Today `Kernel::Process` hands the tile to `gradient::WalkTile`, which calls `Blend8` or `Blend16` per pixel with a ramp index. That index probably comes from calling `RampIndex` on a distance each time, so the costly ramp mapping and the per-pixel call overhead dominate. I will not try to speed up that walk in place. Instead I keep it intact as `ProcessPlain`, the reference. The new path first tabulates `RampIndex` once in `Prepare` for the integer distances from `startDistance`, with the span clamped between 0 and `kMaxSpan`. It then walks a few rows at a time, filling ramp indexes for up to `kTileSize` columns. After that, a templated `BlendRow` blends each row with the table pointers held in locals. `Columns` copies the distances and the step into locals so the uint16 stores do not force reloads.

The risky parts are exactness and the edges. Distances that fall before the start or past the clamped span need a look: the lookup must give exactly what `RampIndex` would. The double accumulation of `stepX`/`stepY` and the `int32` truncation must match the plain walk. The last row group can be shorter than `kRampRows`, and the last column strip narrower than `kTileSize`. `BlendRow` reads each pixel's samples before writing, so in-place tiles still work, and the 16-bit luminance is clamped to 2048 as in `Blend16`. A test should compare `Process` against `ProcessPlain` at both depths over tiles with odd offsets and sizes, including in-place buffers. The benchmark gains plain and fast variants.